Two problems with the HTTP exchange object. An Abort() that lands just before Perform starts is silently lost, because Perform clears it, and the request then runs to completion. Callers also have no way to force a direct connection when the proxy is left empty, because the environment's proxy variables are always applied. Both should be fixed.

Today Perform begins by setting abort_ to false. If another thread calls Abort between deciding to cancel and the Perform call, that flag is wiped and the transfer runs normally. I'd rather make the abort sticky. Perform checks abort_ up front and returns FailureKind::Aborted at FailureStage::Send with detail "aborted". The flag is cleared only by an explicit Rearm. Having Perform clear it on exit instead would still lose an abort that arrives after one Perform and before the next. The comment on Abort has to describe this. The existing test that expects "the next request works normally" must change: it should assert that a second Perform is still Aborted, then Rearm, then get "again".

For proxies, an empty proxy string currently leaves curl to read http_proxy, https_proxy and no_proxy. I'm adding a useEnvironmentProxy field that defaults to true, so existing callers see no change. When it is false and proxy is empty, I set CURLOPT_PROXY to an empty string, which should make curl connect directly. A test with proxy variables set would be worth adding.